Two gaps in the stereo workflow. Files from stereo cameras (.mpo) do not appear in the photo and template open dialog, so people have to convert them before they can use them. Pairs shot by hand or with two cameras are rarely lined up, and a right picture that sits a few pixels higher or lower than the left spoils the stereo effect. I want a command that lines up the selected pair's right picture with its left one, tells the user what it corrected, and can also set the layer depth if the user asks for it.

The import dialog's filter is built as a fixed string, and this test checks it exactly: the label lists vmt, psd, bmp, jpg and png, and the pattern part after the bar lists them in a slightly different order. Once .mpo is accepted as a photo path, the filter has to offer it too. I'll add *.mpo at the end of both halves and keep the existing order and the trailing bar. That keeps the change small and makes the expected string easy to check against what the dialog really builds.

The larger job is the align command. It works on the current layer. With nothing selected it should give the same "没有选定操作图层!" message the other commands use. With a layer that isn't a pair, it should pass on whatever stereo::checkPairLayer refuses with, which is stereo::kNotAPair for a plain layer, and it must leave the document unchanged. Otherwise it runs stereo::alignPair on the two images and asks whether to set the depth. It then applies the new right image and depth together as one edit, marks the document changed, recomposes, and reports rotation, scale, vertical shift, residual and inlier count. The test should pin all three paths. For the refusals, it should check that exactly one message is said, and for the plain layer that doc.changed stays 0.

For the working path I need a pair whose true misalignment is known. A flat or smooth picture gives a feature matcher nothing to lock onto. So I'll paint 400 rectangles of random size and colour on a 480×320 grey field, using a QRandomGenerator with a fixed seed so every run gets the same picture. The right image is that same picture drawn 8 pixels lower on the same grey. The only true correction is a vertical shift of 8, with no rotation and a scale of 1. I'll answer "no" to the depth question with the prompter, so the depth path stays out of this case and the layer's depth must still be 0 afterwards.

Rather than depend on the full wording of the report, I'll pull the number out with a regular expression on "垂直移动 … 像素" and expect about 8 within 0.3. A sub-pixel estimate shouldn't break the test. The test also expects the number to read as positive 8 for a picture that sits lower. That fixes a sign convention in the report, so alignPair's output has to agree with it. I'll also check that doc.changed becomes 1 and that exactly one message is said.

Then I want proof that the picture itself moved, not just that the report looks right. I'll sample a grid every 20 pixels from 40 to 280 in y and 40 to 440 in x, which is 240 points. I'll count a point as differing when the red plus green difference from the left image is above 24. The 40-pixel margin keeps the samples away from the band the shift fills with background and from border effects of the warp. Before alignment many samples should differ, more than 80. Afterwards the count should be below 24, which still allows resampling error along rectangle edges.

Beyond this file, the command needs its id and menu entry wired in. The stereo pairalign module has to provide checkPairLayer, alignPair, depthForDisparity and the edit type. The import service needs the MPO reader, and that reader still wants its own tests for refused and non-pair files.